Today a logo's PBM picture beside printer.db is written as soon as the logo is programmed. If the command is then rolled back, the picture on disk shows a logo the printer does not keep. The picture should appear only once the command's change has committed for good, and a change that is undone should leave the file as it was.

Right now savePbm writes the picture straight away. It writes toPbm(*logo, slot) to a ".tmp" file, flushes it, and renames it over pbmPath. If either step fails it throws DatabaseError. All of this happens inside the command's change, before the change has committed. Printer now has afterCommit: the action runs once the PrinterChange commits, a rolled-back change drops it, and if the action fails the error goes to standard error while the change is kept. So I move the same temp-and-rename write into a closure and hand it to afterCommit. Writing the file afterwards by hand in the dispatcher would spread logo knowledge outside this file.

The closure must capture the path and the rendered picture by value. The logo lookup and the rendering through Printer happen now, inside the change, and the write happens later. The throws stay as they are, because afterCommit reports them. Tests should pin two things. A rolled-back command leaves the old picture or no file at all. A committed one writes it.